The benchmark result tables read awkwardly. Each figure's target text is pieced together generically, so it says "(sum)" or "reference" rather than what the goal actually is. An amount-over-reference target such as peak memory shows a meaningless ratio. The scaling table's start column is measured against a separately named floor benchmark. Make each target read as its author intends, show the excess for additive targets, and report start growth per added task from the smallest size.

Right now the header's Figure carries factor, offset and unit, and the source derives a target string from them with a helper that emits "≤ factor × (sum)/reference + offset". That wording can't say "floor + query" for the start figure, so each caller should write the target in words. I'll add a QString target field between offset and unit. Its position matters, because callers use aggregate initialisation and the memory figure must now pass 1, 100, the target text, then "MiB". The ratio column should show "+amount" when factor is 1 and offset is nonzero, since a ratio says nothing about an additive target.

For scaling, addScaling takes a floor name and stores it in m_floor on every call, which is redundant and couples the table to one benchmark. I'll drop that parameter and m_floor, make addScaling inline, and compute growth relative to m_scaling.front(). That probably assumes rows arrive sorted by increasing size. A test should pin the inline target text, the "+" difference column and per-1,000-task growth from the smallest row.